Every applet object copies each parameter name and description from the static parameter table into its own maps when it registers its parameters. That costs memory and start-up time per board, and every parameter write looks up the identifier twice. I want these lookups served from the shared table. Enumeration order and count, description queries, defaults and the errors returned by set and get must behave exactly as before.

Today registerParameters fills parameterIds_, parameterNames_ and parameterDescriptions_ from kParameters for every object. applyDefaults resolves names through parameterIds_, and the description query in getDispatch searches parameterDescriptions_ with a std::string it builds on each call. setDispatch calls isReadOnlyId, which probably does its own lookup, and then calls findEntry. My plan is a process-wide name index next to the identifier index, exposed through the header as a lookup by name. The objects then keep only their own extras: the DRA_ identifiers in their own map, and the DRA_ and DXEA_ names in a vector. getParameterName serves the table's names first and the extras after them, so the order stays the same. In setDispatch I reject the description-query identifier first. Then I do a single findEntry and throw kNotWritableOrUnbound when the entry's access is not ReadWrite. I still need to confirm that this matches isReadOnlyId exactly.

One edge case needs a look. Previously parameterIds_ also held the DRA_ names. If any entry in kDefaults names one of them, the new name lookup would skip that default. getParameterName also has to reject negative indices before it does the unsigned subtraction. Tests should pin down the count and order of names, the text of descriptions, kInvalidParameter for unknown names and identifiers, and kNotWritableOrUnbound for read-only parameters and for the query identifier.